The multistream negotiation code sits directly in orvik::net, so every name it exports carries a "multistream" prefix or suffix to avoid collisions: MultistreamError, MultistreamResult, multistream_dial, multistream_listen, multistream_category, kMultistreamHeader, decode_multistream_message and so on. Call sites end up stuttering. Other transports, such as tcp, already live in their own namespace. Give multistream the same treatment, with the prefix carried by the namespace and not by each name. Callers would then write multistream::dial, multistream::listen, multistream::Error::kNoCommonProtocol, and the wire helpers the same way. Behaviour, error values and error messages must not change.

Right now the negotiation file opens orvik::net and defines an error category whose message() switches over MultistreamError. It also has a MessageReader built on decode_multistream_message and MultistreamFrameStatus, a LazyDialerStream that checks the header against kMultistreamHeader and the answer against kMultistreamNotAvailable, and the two entry points multistream_dial and multistream_listen, which fill a MultistreamResult. All the logic is sound. The only problem is naming. Every identifier repeats "multistream" because the flat orvik::net namespace is shared with everything else. Callers such as the Noise/Yamux upgrade, the swarm's inbound and outbound negotiation, and the gossipsub handler write multistream_dial or MultistreamError::kNoCommonProtocol. tcp::dial and tcp::Stream already follow the nested pattern, which makes the inconsistency obvious.

I will move the negotiation header, this source file and the wire header into orvik::net::multistream and drop the redundant prefix. MultistreamError becomes Error, MultistreamResult becomes Result, multistream_category becomes category, and the two entry points become dial and listen. On the wire side, kMultistreamHeader, kMultistreamNotAvailable and kMultistreamList become kHeader, kNotAvailable and kList, and decode_multistream_message, append_multistream_message, append_multistream_list and MultistreamFrameStatus lose their prefix the same way. The alternative is a using-declaration or a set of short aliases beside the old names. I reject it because it leaves two spellings for everything, and the project seems small enough to update every caller at once.

Names like Error, Result, category, dial and listen are generic. Inside orvik::net::multistream they are unambiguous, but I have to watch for collisions where code sits in orvik::net and refers to them unqualified. tcp::dial shows that other modules already export a dial, so every caller must qualify as multistream::dial. None may rely on a using-directive. The internal class MultistreamCategory lives in an anonymous namespace, so it can keep its name. Inside category() the local static is also called category, which shadows the enclosing function. That is legal, but it is worth a glance.

The error-code plumbing needs care. make_error_code(Error) has to stay in the same namespace as the enum so argument-dependent lookup finds it when an Error converts to std::error_code. The std::is_error_code_enum specialisation must name orvik::net::multistream::Error. If it keeps the old name, comparisons such as error == multistream::Error::kNoCommonProtocol in the gossipsub handler stop compiling. The category's name string stays "multistream", and the message texts stay byte-for-byte identical. The header-guard macro can stay as it is.

Beyond this file, the callers I know of need updating: the upgrade lambda that picks dial or listen, the swarm Run's negotiate_inbound and its outbound path, the gossipsub outbound-error check, and the tests. Those are the swarm test, the gossip behaviour test, and a test helper that builds negotiation bytes with append_message and parses answers with decode_message and FrameStatus. Any other reference to the old wire names also needs a search. The declarations in the wire header must move into the same namespace, or this file's unqualified calls will not resolve.

No new tests are needed, because behaviour does not change. The existing tests should pin down the following through the new names. A dialer whose only protocol is refused sees multistream::Error::kNoCommonProtocol on its first read, which is the lazy case. The gossip handler reports a missing-gossip peer only for that error code. A hand-built header plus proposal decodes back into the header and the protocol. If the whole suite builds and passes unchanged, apart from the spellings, the rename is complete.